The TCP socket behind the command channel can only be built on an io_context. In practice that means the process-wide main context, so its waits and its event handlers always run there. An app that has its own event loop needs the channel's socket, and the FTP client used for update uploads, to wait and to deliver events on that loop instead. The socket should take "where to wait and where to run handlers" from whatever loop the command channel was given. Its current behaviour must stay the same when it runs on the main loop.

Today TcpSocket stores a reference to an asio::io_context. It builds each Connection from it, so the socket and both timers are bound to it. Every deferred report goes through asio::post on that context: the invalid-host failure in connect, the readAvailable completion in finishWaitingReadAvailable, and the serve step in scheduleServe. Because the type is io_context&, a caller cannot hand the socket anything other than a raw context. That is why its owners end up passing platform::mainContext(). The new EventLoop for external apps pairs waiting on an I/O thread's context with running handlers through a queue. That pairing is an executor, not a context, so the socket cannot accept it today.

I want TcpSocket::create, the constructor and the stored member to take a const asio::any_io_executor& and keep a copy named loop_. asio sockets and steady_timers can be built from an executor. Their waits then use the executor's underlying context, and their completion handlers go through the executor. asio::post also accepts an executor. So Connection's constructor and the three post sites switch over with no change in logic. I considered keeping io_context& and adding a separate dispatch hook for handlers. That would split waiting from running in two places and still leave timers and socket completions on the raw context. The executor carries both together, which is what the header comment will say: the socket waits where `loop` waits, and its events run where `loop` runs handlers.

The member must be a copy, not a reference. An any_io_executor passed in by an owner may be a temporary or may outlive nothing in particular. Holding it by value makes the socket independent of the caller's storage. Making it const documents that a socket never moves between loops. The FtpClient work needs the same care. Its lambdas currently capture `&loop = loop_`, and with an executor they should capture it by value. That matters because the engine thread calls them, and must not reach into the client.

Other code has to follow. The header swaps the io_context include for any_io_executor. UpdateUpload needs the loop so it can build its FtpClient on it and fail pending completions on it. TVQSocketCommand::Impl holds the EventLoop first, so everything waiting on it is torn down before it, and passes loop_ down. Every other caller of TcpSocket::create still needs a look. Those that used mainContext() should probably pass mainContext().get_executor().

Tests should pin down a few things on both kinds of loop. With a main-context executor, behaviour must match today's: an invalid host is reported asynchronously and never from inside connect, and readAvailable and serve steps fire in order. With a queue-backed executor, delegate callbacks must not run until the app dispatches the queue. After the socket is destroyed, already-posted handlers must see the weak pointer expire and do nothing.